The README needs pictures of a Jabber chat, meaning the main window with its roster and a chat window. Today nothing produces them, so they would have to be taken by hand. Grabbing them from the existing end-to-end test, through a script, would keep them reproducible and current.

The test WindowAsksAboutTheCertificateAndChatsWithARosterContact already drives a real session. It accepts the certificate, opens a chat with bob and sends "Nice weather today". It then waits briefly for the server's answer that counts the message, and only after that does it call window.Quit(). So just before Quit, both the main window and the chat window show exactly the state the README should picture. Rather than writing a separate program that rebuilds all of that, I can let the test save window.grab() and chat->grab() as PNGs when an environment variable such as LEXOVAR_JABBER_SCREENSHOTS names a directory. This needs cstdlib for std::getenv.

When the variable is unset, the test behaves as before, so normal runs are unaffected. The grab comes after the short wait so that the counted reply is already visible. The script that sets the variable, scripts/jabber-screenshots.sh, still has to be written. Its output directory probably needs to exist beforehand. I think QPixmap::save simply returns false otherwise, so the script should create it.